At start-up the program checks that the spreadsheet office can be started, but the first spreadsheet command then starts a second office of its own. Start-up is slower and extra processes run. The office the check starts should be the one the first command uses. If that office has died or does not answer by then, a fresh one should be started as before. If nobody ever uses it, it must still be ended, and its profile folder removed, when the office is ended or the application exits. A check that fails should leave nothing running.

Today SharedOffice::running looks up the slot for the program and stops whatever is left of a dead or frozen office. It then makes a temporary profile if there is none, fills in a Launch and calls OfficeProcess::start. Only after a successful start does it register the post-routine and atexit handlers, through a once_flag written inline. Nothing here knows about an office started earlier by the start-up check, so that office is never used.

I'll have the check start the office through StartedOffice, without talking to it. Then running asks StartedOffice::takeOver for the program before it makes a profile or starts an office. When that returns a launch, I hand it to a new OfficeProcess through adopt. If adopt succeeds, the slot takes over the check's profile directory, so the folder lives as long as the office and is removed with it. The slot keeps the office and running returns it. If the office does not answer, adopt ends it, and running falls through to the normal start path with the same OfficeProcess object. So I create that object once, before the takeover attempt. The once_flag block moves into registerEnd, because both the adopt path and the start path must register the end handlers. Otherwise an adopted office would escape the exit cleanup.

SharedOffice::end has to call StartedOffice::end first, so an office the check started and nobody took over is ended too, along with its profile. The tests should pin several things down. The check starts exactly one office. A second check keeps that same pid. The first command uses that pid rather than starting another. endOffice after an unused check leaves no office and no profile folder. An office killed before the first command is replaced by a new pid. A check whose launcher keeps crashing leaves nothing running.